The bound on a render's work is checked before every frame, and each time it re-measures every mask's outline at every key: segment by segment, through the tangent points. The scene reader already walks the same outlines when it loads the scene, to enforce the outline-length limit. So the same geometry is measured in two places, and one of them is in the per-frame path, where its cost grows with keys times vertices. The measurements should be taken once, when the scene is read, and reused by the work estimate. The resulting bound must stay exactly the same.

Today the scene reader calls `checkOutlineLength` on the static vertices or on each key's vertices. It sums, per segment, the distance from a point to its out-tangent, then across to the next point's in-tangent, then to that point, and fails when the total exceeds `limits::kMaxOutlineLength`. The total is thrown away afterwards. The work estimator's `outlineOf` repeats the same per-segment formula inside a lambda. It keeps the largest total over keys and a per-segment flag for whether the segment had any length at some key, then counts the flags. Since the bound runs before every frame, that loop runs every frame for every mask.

The cleanest fix is to let the reader keep what it already computes. `Mask` gains two fields, `longestOutline` and `segmentsWithLength`. I turn the check into `measureOutline`, which still fails on an over-long outline and also folds the total into `m.longestOutline` with `std::max`. `outlineLength` takes a `hasLength` vector and marks each segment whose sum is positive. After the vertices or keys are parsed, `parseMask` counts the marked entries into `segmentsWithLength`. `outlineOf` then just copies the two fields. I considered caching lazily inside the estimator, but `Mask` is plain data filled by the reader. Measuring where the limit is already enforced keeps a single copy of the formula and needs no invalidation.

Edge cases. `hasLength` is resized on the first measured outline. It is not shrunk later, but that is fine: every later key has already passed the same-vertex-count check before it is measured. That check is why I can drop the old `v.size() == n` guard from the lambda. Segments count as `v.size()` when closed and `v.size() - 1` when open, as before, read from `m.closed`. Zero-length segments at one key but not another must still count, and OR-ing flags across keys does exactly that. The old estimator also took the max over keys and took `m.vertices` only when there were no keys. The reader gets the same by measuring either the vertices or each key, never both, since giving both is already an error.

Other changes come with this. `<algorithm>` is needed for `std::max` and `std::count`. The estimator's comment should say the geometry comes from the reader. Any code that builds a `Mask` without going through `parseMask` would now leave both fields at zero and under-estimate the work; that still needs a look. Alongside this, the parameter-value helpers in the estimator and the smoothing region become one shared `valuesTaken` and `largestMagnitude`, so both agree on which values a parameter takes.

A test should load a mask with several keys, where one segment is degenerate at one key but not another. It should check that `segmentsWithLength` counts that segment and that `longestOutline` is the largest key's total. A static mask should give its single total. An open and a closed outline should differ by one segment. An outline over the limit should still fail with the same message. Finally, the estimated render work for a sample scene should come out identical to what it was before.